When the binning region fills up and wraps, the set-up jobs in flight must give back the triangles they had binned past the lowest queue position not yet binned, because those bins are lost with the region. The bookkeeping for finding that position and rewinding the jobs is declared for the binner but not yet provided. It is wanted so that no triangle is dropped or binned twice across a wrap.

The header already declares LowestUnbinnedPosition and the rewind of every job past it. Its comment says those jobs' binned triangles beyond that point are lost with the region. I am putting both beside BinAllocate and BinCommit. The header comment will say that the region's wrap in bin_binner.cpp is the only caller that rewinds. The lowest position is a minimum over setupJobs. A job still in kSetupWaiting counts from its first triangle. Any other job counts from its atomic position. A job whose position has reached its end has nothing unbinned and is skipped. If every job is like that, the result stays UINT32_MAX. Converting a TriangleRecord pointer to a queue position happens in several places, so I am adding a small inline helper, QueuePositionOf, in the header.

The rewind leaves waiting jobs alone, since they will start from first anyway. For the others it clamps the target to at least first and lowers position only if it is above the target. A job that finished (kSetupDone) must be picked up again, so I move it to kSetupOrphan with a compare-exchange. I bump b->orphans before the exchange and undo the bump if it fails, so a worker taking orphans never sees the count below the real number. The exchange fails for a job still running or already orphaned. Such a job keeps the lowered position, and probably the running job resumes from it. Tests should cover a wrap with jobs in each state and check the orphan count, the rewound positions, and that no job moves below its first triangle.